When an organisation chart on a slide is already selected, clicking one of its boxes does nothing special today. The whole diagram keeps its ordinary handles, and the box cannot be singled out. The wanted behaviour is that such a click picks that box and shows it as chosen, the way the real application does. It should also be possible to ask which box was picked.

At present a click on a shape only goes through selectObjectAt, so an orgchart shape is treated like any other object. Its selection is painted with the usual frame and handles. Nothing records a box within the chart. I need state in the view: the chosen box index (-1 for none) and the shape it belongs to. I also need a public accessor, chosenOrgChartBox, so tests can read the choice.

Choosing runs after the selection update on every click. It first clears the box. It picks a box only when the click lands on a shape that is, after that update, the sole selection, is of type "orgchart", and there is no dialog and the view is Normal. It then hit-tests the point against the boxes from orgChartBoxes over the shape's located rect. So a click on a box of a chart that the click leaves as the sole selection chooses that box, even if the chart was not selected before, while a click elsewhere lets it go. Storing the shape index lets the painter confirm that the selection is still that same single shape before drawing the hatched band and the grey box handles instead of the normal frame. Tests should check that a click on a box gives its index. They should also check that clicking outside the boxes, or on another shape, resets it to -1.